On the PH window, pressing Esc while typing in the grid's edit box only affects the box. Esc on the window itself means Close. Users expect Esc in the box to close the window too, including the usual confirmation when rows were entered but not saved.

Today the CloseAsksOnlyWhenRowsWereEntered test records that Esc in the grid's box stays with the box. So SendKeys of {ESC} to the box triggers no question and the window simply stays loaded. The window's Close already asks a "Confirmation" question with vbExclamation once rows exist. I want Esc in the box to reach that same path: the question comes up, the scripted answer is vbNo, and the window is still loaded afterwards.

I will not let the grid treat Esc as its own key, for example to cancel the cell edit. The grid editor should pass Esc to the surrounding dialog, either to its Exit button or, when there is none, to the dialog's own rejection. I still need to check how this window is built, because for a plain non-dialog window Esc would stay with the box. The test should expect the confirmation before the Esc key, so the script proves the question is asked exactly once. It should also check that answering No leaves the window loaded.